The browser test for the status page checks its rendered DOM in two styles. Some checks are compared against npos from find, and each counts drawn paths with its own regex. The chart and page tests do the same, and one of them has a private regex-counting helper. The browser test should use the shared test helpers for substring presence and regex match counts. That makes the assertions read alike, lets failures print clearly, and leaves a single definition of how matches are counted.

Right now `paths` in the browser test builds a `std::regex` from `<path class="` plus the class plus `" d="M` and counts matches with `std::distance` over an `sregex_iterator`, returning `long`. The checks for `<html`, the open-state span and the "no valid reading in the last 24 hours" text all use `find` compared with `std::string::npos` through `EXPECT_NE`. The same file already calls `has` for the attic's "alerting" check, so it uses two styles side by side.

The shared test utilities are gaining `countMatches`, which does exactly this regex count and returns `int`. The chart test's local `matches` helper is going away in favour of it. I'll have `paths` call `countMatches` with the same pattern string, so what gets matched does not change. Its return type becomes `int` to match, and the sums compared with 3 and 0 in `EXPECT_EQ` still work. I'll keep `paths` as a small named wrapper rather than inlining `countMatches` everywhere, because the "draws something" pattern is written once there and is used many times.

For the presence checks, `EXPECT_TRUE(has(...))` says the same thing as the npos comparison and reads better. The streamed `<< dom` context on the `<html` check stays. The class names passed in ("line", "dot", "band") have no regex metacharacters, so building the pattern by concatenation is still fine. There is no behaviour change to test. The existing assertions on path counts and texts stay as they are and should pass unchanged, which is enough to pin this down.